Every test that checks a tool's log has to read the clock itself just before and just after running the tool, then pass that window, widened by a second on each side, to the log normalizer. This boilerplate is repeated and easy to get wrong. The run's result should carry its own timing, so a log can be checked against the run alone.

Today `normalizeLog` takes the stderr text and an `earliest`/`latest` pair in seconds since the epoch. Callers such as PrintsExactly and OutOfMemoryIsSaid call `std::time` around `runTool` and pass `before - 1` and `after + 1`. The memory error log record test does the same to bound a printed timestamp. That bracket includes the caller's own overhead, and the one-second slack has to be repeated at every call site. I'll have `runTool` record the clock just before `posix_spawnp` and just after `waitpid`, store both in `ToolRun`, and make `normalizeLog` take the whole run. The slack of one second either side then lives in one place inside the normalizer, along with the comment explaining why it is there.

The `ToolRun` has to exist before the spawn so that `started` can be set. That means the early-return path on a spawn failure should probably be checked to make sure it still returns a sensible run. The `utcSeconds` helper can fold into the lambda. Callers drop their `std::time` calls, and `<ctime>` is probably no longer needed there. The timestamp test can compare against `started` and `ended` directly, with no slack, because the tool's own clock reading falls between those two readings. Existing tests should keep passing unchanged otherwise.